The core's tag-execution entry point is named `execTag`, and the name does not say clearly that it runs a tag from a script. Callers, tests included, should use a name that states this. Nothing else about running tags, replays or the page record should change.

Today the link-tag test drives the core through `core->execTag`, both in its `tag` helper and when it replays recorded entries with the replay flag set to true. The method is probably being renamed in the core to a name that says it executes a script tag. The same rename reaches the other test suites: debug, update, glyph, exec and flow. In the flow tests, `runHandler` probably gets a clearer name as well. So this file has to follow, or it stops compiling.

I am keeping the call arguments exactly as they are, the `CScriptBlock` and the boolean, so behaviour is untouched. The assertions about `isLinkOpen`, the link count and the unchanged `pageRecord()` should pass without edits. That is the check that the rename changed nothing. I will not add a compatibility alias under the old name; it would keep the ambiguity alive. I still need to search the whole project for any remaining `execTag` callers.